A report run that fails only returns false today, and the caller has to ask the database's lastError() afterwards. By then another call may already have replaced that text. Report runs should hand back their result together with the engine's reason for failing. This would match how the ledger's record operations and session opening report failures, so the reason given to the user is the one that belongs to that run.

At present `run` returns a bool. It gives false when the ledger alias cannot be made current through DatabaseUse, when either selectRecords pass fails or the pace stops it, and when the final paceNow() says stop. It gives true when the ledger holds no records. Callers then read lastError() separately. The ledger store and UserSession::openLedger now return Outcome and take the text at the moment of failure. The store's own comment explains why: the text should be captured before anything else can replace it. `run` should follow the same convention. I'll change the header to include the outcome header and reword its comment.

The empty-ledger success path becomes Outcome::success(). The early ledger failure becomes Outcome::failure(database.lastError()). The two selectRecords exits share a small lambda that builds Outcome::of(false, database.lastError()), and the end becomes Outcome::of(paceNow(), database.lastError()). A stop by the pace is not an engine error, so its text is probably empty, which matches how appendAll documents a stop. I should check that lastError() really is clear in that case and not stale. Callers of `run` still need a look, so they use the Outcome's text instead of calling lastError(). Tests should pin down four cases: an unopened ledger fails with the engine's text, an empty ledger succeeds, a pace that stops mid-run fails, and a full run succeeds with the rows filled.